Numeric error codes are scattered as bare literals and file-local constants across the control tool, SOAP client and daemon config code. The same failures are spelled differently from file to file, and nothing ties a code to its meaning. Every file should return the shared, named project result codes so callers and maintainers see one consistent set.

In this control-action file, runAction returns a bare -3005 when no ActionEntry matches the requested action. writeHandoverFile's failure path returns kFileWriteError, a namespace-local constexpr set to -3003. Neither value is linked to the project-wide code list, so a grep for the meaning turns up nothing. I'll include common/result_code.h and use RC_INVALID_PARAM and RC_FILE_WRITE, then drop the local constant. Redefining the constants in each file would keep the duplication this work is meant to remove.

The main risk is a silent change in value. Callers or scripts may compare against -3005 or -3003, so I need to confirm those RC_ names map to the same numbers in the header. The other modules have the same issue: for example, the config code's kPool (-5018) becomes RC_DAEMON_THREAD_MUTEX, and those equivalences need checking too. A test should pin the numbers returned for an unknown action and for a failed handover write.